The agent headers sit in a flat folder that mixes client-side transport with app-side server code, and MainQueue is filed under the model although the run sessions use it. The layout should show what each header is for, and every benchmark and test has to keep building against the new paths.

This benchmark times request round trips and requests per second with 16 concurrent clients, measured against a bare thread that answers with a fixed line. It reaches into the agent library through four headers. AgentClient and AgentSocketTransport sit directly under agent, AgentSocketServer sits under agent/app, and MainQueue sits under model. The headers are being regrouped so that the client and transport pieces go under agent/transport, the server and controller go under agent/server, and MainQueue and ScriptRunSession go under runs/session. Nothing this file calls changes, so I only need to move the includes to the new paths and keep them in sorted order.

The other benchmarks and the shared controller test support get the same include edits. Two of them also need a small code change: openProject now seems to return something that tests as a bool, so the holds_alternative check on it has to be replaced there. The new AgentClient source includes its own header from the transport path. No new test is needed. The check is that every benchmark and test still compiles and links, and I should probably search for any leftover old include paths.